Quessa boards have no VID voltage control today. Nothing tries to build one at init, so tools cannot see or drive the VID voltage rail even on boards whose BIOS supports it, and the device never reports the VID voltage capabilities. Quessa devices should get VID voltage control when the BIOS offers a VDDC rail. Boards without it should carry on initialising as before, with a trace line saying the control is not supported.

The Quessa control-row table builds i2c and then thermal, with nothing for `vidVoltage`. I'll add a `RowMadeBy<&Self::vidVoltage>` entry between them. It creates a `CQupaBIOSVIDVoltageControl` for the device and asks `HasVDDC()`. If that is false, it traces "VID Voltage Control not supported " and returns without setting the member, so the control stays null. Otherwise it traces, moves the control into the slot, and ORs in `kCapabilityVIDVoltage | kCapabilityVIDVoltage2`. Talmo gets a near-identical row, but Quessa sets the second capability bit as well. A plain `Row<..., Class>` would install the control unconditionally, and I don't want a control without VDDC sitting on the device. That is why I use the factory form.

The row has no section title, so the only trace is the supported or not-supported line. I use `Catch::kWhat`, like the i2c row, so a construction failure is probably logged rather than fatal. The constructor-traces test needs updating: on its boards the Quessa device should log "VID Voltage Control not supported " just before "== Thermal Control ==". That pins down both the ordering and the fallback path.